The data layer's query function reaches up into a platform helper to show the wait pointer itself, so database code depends on the GUI. Queries should only report when they start and finish, and the GUI should decide whether to show the wait pointer. This keeps the data code testable without a graphical application.

Today BusyCursor is an RAII object. Its constructor checks whether the core application instance is a QGuiApplication and, if so, sets the WaitCursor override; its destructor restores the pointer. OpenRS creates one directly, which makes the data layer include a platform header. The database test therefore has to inspect QGuiApplication::overrideCursor to confirm that failed queries restore the pointer. That reverses the dependency direction and tests GUI state through the data layer. I want the data side to hold a plain callback that receives true at the start of a query and false at the end. The connection code keeps a scope guard so that early returns and failures still signal the end.

BusyCursor becomes ShowBusyPointerDuringQueries, which installs that callback once, and main calls it after setting up the application. The QGuiApplication check moves inside the callback, so a non-GUI process never touches the override cursor. I keep the check on both the busy and the idle call, so set and restore stay paired. The test should install a recording hook, run the failing queries, clear the hook, and expect exactly true, false, true, false.